Today the Linux updater checks the downloaded archive's signature and unpacks it inside the running application. We want both steps done by kelvane-update-installer, in a process of its own, which should also confirm that the version signed inside the archive is the one offered and is newer than the running one. Tests need to name which certificate authorities the feed and archive servers must be signed by. Folders left behind by interrupted cycles are never cleaned up. They should be removed at start-up and at the start of every cycle, and only once they are old enough.

Right now `runCycle` fetches the feed through `fetchFeed(manager, settings_.feedAddress)` and downloads into a temporary `QFile` through `downloadArchive`. It then calls `verifyArchiveSignature` directly in the application's process. After the user agrees, it calls `settings_.installation->unpackVersion(version, archivePath, programName)`, which stages into a `.unpacking-XXXXXX` folder under the versions folder. Both steps run synchronously inside the coroutine. Nothing ever looks at what an interrupted cycle leaves in the installation, such as staging folders, partial downloads or half-made `.current-*` links. Nothing compares the archive's own version against the running one either; the only guard is the "already installed" check against the current link.

I plan to hand the checking and the unpacking to kelvane-update-installer. The settings get an `installerProgram` path, and two small members build an `UpdateInstaller` from it. `verifyWithInstaller` calls `verify` with the archive path, the item's `edSignature` and the public key. `installWithInstaller` calls `install` with an `Installation` carrying the archive path, signature, key, offered version, `runningVersion`, the installation root and the program name. It returns the version folder, which feeds `makeInstallHandler` as before.

These two calls are made outside `runCycle`, and not as temporaries inside it, on purpose. The file already keeps the install-handler lambda out of the coroutine because GCC 12 mishandles lambdas that copy a coroutine's locals. The same compiler destroys temporaries built from a coroutine's locals twice across a suspension. Building the installer and the designated-initialiser struct in a plain member function that returns the task sidesteps that, and I'll leave a comment saying why. The unpacking logic leaves `PortableInstallation` and the signature check leaves this file for the installer's side, so `archive_signature.h` is no longer needed here. The portable-installation tests switch to a free `unpackVersion(portable, VersionArchive{...})` that also takes a running version.

The steps that used to be synchronous now suspend, so every `co_await` needs the same `if (!self) co_return;` guard the feed and download already have. That applies after verification, after installation, and at the top of the install `catch`. The updater may have been destroyed while the installer ran, and the catch must not touch `userDriver_` then. An error from the installer still arrives as an `UpdateError` and takes the existing path: shown to the user, then `finishCycle` with its description.

For cleanup, `PortableInstallation::removeLeftovers` takes a `SweepPermission`. It is called in the constructor and at the start of each `runCycle`, and only when there is an installation. A copy that cannot replace itself has nothing to sweep. The default permission, `sweepOnlyOldLeftovers`, lets a leftover go only after `leftoverAge`, because another running copy may be mid-cycle in the same installation. Tests can widen it. `trustedCertificates` defaults to `std::nullopt`, meaning the system's authorities, and is passed to both `fetchFeed` and `downloadArchive`. How those functions enforce HTTPS-only still needs a look.

Tests should pin down several things. Leftovers matching `.unpacking-*` and `.download-*` in the versions folder, and `.current-*` in the root, must be removed at construction and at cycle start, but only when the permission allows it. A failing installer must surface as the error shown to the user with no switch of the current link. An archive whose signed version differs from the offered one, or is not newer than the running one, must be refused. A test server signed by a test authority must work only when that authority is passed in `trustedCertificates`.